When the map is produced from the drawing screen, the KML file path that comes back uses forward slashes even on Windows. Users see it, or copy it, in a form that looks odd and may not paste cleanly into Windows tools. It should use the platform's native separators.

In mapButton_Click, `map` either comes from elsewhere or is built from the drawing's absolutePath, a '/', the completeBaseName and the "_μετασχ.dxf" suffix. It then goes through kmlBeside. QFileInfo::absolutePath returns forward slashes and the code joins with a literal '/', so on Windows the result is a mix of slash styles or all forward slashes. That string is then handed on, probably to the handoff parameter file and to whatever shows the path to the user. I'd rather not touch the assembly step, because Qt works internally with '/'. Converting once, right after kmlBeside, with QDir::toNativeSeparators keeps everything before that point portable and gives the rest of the function one clean native path. This needs the QDir include.

On non-Windows platforms the conversion does nothing. The round trip through QString and toStdString uses UTF-8, so the Greek suffix should survive, but that is worth checking. A test should confirm that the path leaving this point has no forward slashes on Windows and keeps the non-ASCII base name intact.